On a loaded machine, the example robot program sometimes reports a device's firmware as "Firmware Version: [0.0.0]" and fails. The reply simply missed its 10 ms pause. The program should ask again a few times before giving up, so that a slow reply does not count as a failure.

Right now the program loops over the left and right BrovaQuad, calls getFirmwareVersion once on each, and starts telemetry. It sets ok to false if the string equals "Firmware Version: [0.0.0]". That placeholder is what comes back when the reply doesn't arrive within its 10 ms pause. On a busy machine this produces spurious failures that have nothing to do with the device. I'll make firmware non-const and re-ask while it still reads as the placeholder, capped at five tries in total. A device that is truly missing still fails, and the call can't hang.

A test file probably does the same thing through a small generic askUntil helper that also covers the temperature read. Here there's only one call site, so a plain inline loop is clearer than copying that helper. The ok check, the telemetry start and the printf stay as they are. A test should confirm that a late reply is recovered and that a persistent [0.0.0] still makes the program fail.